When first person is entered and the camera-state write of 17 lands, but restoring the page protection afterwards fails, the entry is currently treated as a failed write. First person then does not take ownership of state 17, and it never puts state 0 back when first person is left. The camera should instead be treated as having changed. The restore failure should still be reported, and leaving first person should return the camera to state 0.

Today WriteCameraState returns false whenever the protection change after the store fails, even though the value 17 is already in memory. The entry path reads that false as "the write did not happen". It probably logs "Automatic first-person entry failed to write camera state 17." and does not set OwnsState17. The camera is then left sitting in 17 with nobody responsible for it. Later frames may treat it as engine-owned, hitting the "rejected engine-owned camera state 17" path, and nothing restores state 0. The meaningful fact is whether the store landed, not whether the page went back to read-only. I'll make WriteCameraState return true once the value is written, and keep the separate "Camera state changed, but restoring page protection failed (error 5)." message so the protection problem is still visible. The guarded-memory test that expected false for this case flips to true. Other callers of WriteCameraState may rely on the old false here, so they still need a look.

The first-person test should start with the state page read-only. Only the restore back to read-only should fail, so the opening to read-write succeeds and 17 lands. The test then checks that CameraState is 17, plus four more things. EnterFirstPerson still returns 15. OwnsState17 is set. The restore message appears once and the entry-failure message never appears. The entered message appears once. After that, failProtect is cleared and frames are run through exit. They should show CameraState back at 0, the control word at 1, and no engine-owned rejection message.